Every modal card takes its shadow blur and offset from the caller, and the drop-shadow setup with its 0.35 alpha is written out separately in the modal overlay and in the combo box popup. Dialogs and action sheets all pass the same values anyway. Modal cards should cast one consistent shadow without each caller restating it, and all shadows should be built in one place.

Right now ModalOverlay::setCard takes shadowRadius and shadowOffset and builds a QGraphicsDropShadowEffect inline, using a file-local kShadowAlpha of 0.35. The confirm, input, content and council intro dialogs all pass DialogMetrics::kShadowRadius and kShadowOffset. The action sheet passes its own local pair, 24 and {0, 12}. The combo box popup builds the same effect with its own 0.35 alpha copy and a different blur and offset, 16 and {0, -8}. The per-call parameters do not express a real choice, and the shadow construction is duplicated.

I'll move shadow creation into a shared Theme helper that takes a widget, blur and offset and applies the fixed 0.35 black color. The popup keeps its distinct geometry through that helper. For modal cards, setCard drops its parameters and applies 24/{0, 12} from constants local to this file. The action sheet's constants then become redundant. The DialogMetrics values probably match these, but I should check that before retiring them. The header comment and every setCard caller need updating. The same Theme pass can also absorb the repeated elided-text drawing. A test should confirm that a card passed to setCard ends up with a drop-shadow effect using blur 24, offset (0, 12) and alpha round(0.35·255).